Today calendar sync carries only schedule entries. Anniversaries stay on the device where they were entered, so a birthday added on a phone never reaches the anniversary file, and an edit made here never reaches the server. Users want an option, set per account, to sync anniversaries both ways as yearly all-day events. Turning the option off must delete nothing, and a device that does not sync anniversaries must leave them alone.

Right now SyncAccount holds only the calendar URL, the user and the password, and CalendarSync pairs schedule entries with events: by content first, and by UID through the saved state. Anniversaries never go into the pass. I'm adding an `anniversaries` flag on the account rather than always syncing them, because existing users may not want yearly events on their server. The pairing follows the entry pattern: an anniversary line matches an event with the same content, and if the line was edited here it matches by date. New anniversaries go out under a UID that marks them as Kalendo's anniversaries, so a device with the option off leaves them alone instead of turning them into schedule entries.

The tricky case is turning the option off. The state keeps the anniversary records while they are not synced, so nothing is forgotten or deleted, and when the option comes back on, events that were kept as schedule entries may need to be reclassified. The header comment has to describe all of this. Tests should cover four things: anniversaries in both directions, an edit and a delete made on either side, a conflict that keeps both titles, and the unticked case where nothing moves and nothing is deleted.